Money rounding in the amortisation engine is spread across files, each with its own hand-rolled rule: a floor plus a half here, a cast plus or minus a half there, llround elsewhere, and a nudge of 1e-6 in another place. The rules should be in one place, with each rule named, so every figure rounds the way it is meant to and the rules can be tested.

In Corso::RataDopo the installment is the exact annuity rounded to whole cents with std::floor(esatta + 0.5), then raised to at least the period's interest. That rounds halves up. Centesimi and Euro, which this file also uses, are moving out of the header that held them, along with DivisioneMetaInSu, into a shared soldi.h. So I need that include regardless. I'll replace the inline floor with InteroMetaInSu, the halves-up helper. Its test expects -2.5 to give -2, which is the same rule as today's floor expression, so the installment should keep its current rounding. That call is probably the only reason this file includes <cmath>, so I'll drop that include.

I don't want to use InteroVicino here. It rounds halves away from zero, which is right for interest but would change how this amount rounds. The cast to long long stays because InteroMetaInSu appears to return a double. The other call sites get the matching named helpers: CentesimiMetaInSu for typed amounts, CentesimiVicini for sums, and DivisioneMetaInSu for exact integer shares. A table-driven test should cover each helper on exact halves, negative halves, values a hair below the half, and a proportion whose product overflows a long long.